Some source in this file does not follow the project's formatting conventions. Switch statements have their case labels at the same depth as the switch, with several statements crammed onto a single line, and some constructor initializer lists pack several members onto one line. This makes reading and diffing harder. Bring the file in line with the conventions used elsewhere in the project, with no change in behaviour.

Two places in this file break the layout the rest of the project uses. In SpotPath, the switch over `line` puts every case label flush with the switch keyword. Each case is a one-liner: a comma-separated pair of assignments to x and y, then break. The default case also carries the "Simple circle" comment. In the Coverage struct, the constructor's initializer list puts w, h and covered on one line. The same style issues turn up in other files, such as SpiralWalk's Turn switch and its constructor. So I'm treating this as one consistent reformatting pass, probably the output of the project's formatter, not as hand edits.

The fix is whitespace only. Case labels get indented one level inside the switch, and each case body goes on its own line with break on its own line after it. The "Simple circle" comment stays attached to the default case's break. Each member initializer in Coverage goes on its own line, with the computation of remaining untouched. I keep the comma-operator assignments as they are rather than splitting them into separate statements, because changing expressions is beyond a pure layout change. Nothing semantic changes, so the check is that the code builds and existing behaviour and tests stay identical. No new test is needed.